When the usual private temporary folder cannot be used, the reader makes a fresh folder just for that run, but quitting leaves that folder behind in the temp directory. It should be removed at quit. Whatever already sits at the usual folder name must be left untouched.

Today `App::Close` wipes only the data folder, through `supdoss`, which ignores the folder that holds it. In the usual case that parent is the shared per-user folder and should stay. A fallback folder, though, belongs to this run alone, so it should go too. I ask `platform::FallbackTemporaryFolder()` for it and pass it to the same `supdoss` when it is non-null. The usual folder is never touched, because it is never that fallback. A test should put a file in a usual folder whose mode is too open and check three things after `Close`: the fallback folder is gone, the file is still there, and nothing else is left in tmpdir. In the normal case the fallback query must return null.

`supdoss` currently calls `f->Count()` and then `f->TrueItem(n)` on each pass. That probably lists the folder again every time and counts on indices staying put while items are deleted. I read `Children()` once instead and walk the vector from last to first. Each entry is reached through the parent that is still held. A `size_t` counter is fine because the loop stops at 0. Non-directories and links give empty `Children`, so links are still not entered.